Frame-exact capture is slow. Every spectrum the placed clock gives opens a new decoder on the tune, seeks and decodes its window again, even though capture walks forward frame by frame. The spectrum should be cheap to produce while capture moves forward, and still match what playback gives at that position.

Tune::monoBefore fills the buffer with zeros. It clamps the window to max(0, end − count) and min(end, length), opens a fresh reader(), and allocates a stereo vector sized to the clamped range. It then seeks, reads, and averages the two channels into mono. The placed clock calls this for every spectrum, so each captured frame pays for a new decoder, a seek and an allocation. Capture almost always moves forward, so this is the wrong shape.

I'll have the clock keep its own TuneReader and stereo buffer. It keeps reading when the position moves forward and seeks only when it jumps. It then needs the tune's length instead of a Tune pointer. After that, monoBefore probably has no callers, though I still need to check. I'll drop it, its declaration and header wording, and the ramp check in PlacedClockHoldsWhereItIsPut that uses it. The clock must still give silence before the start and past the end. After a jump back, MPEG-2 MP3s at 24 kHz and below may differ in a float's last bit, and the clock's comment should say so. Tests should pin down that a position reached by walking forward gives the same spectrum as a straight run.